When the display goes away under a running application (the X server or the Wayland compositor ends), Qt ends the program at once, and the user's settings are lost because Event_SessionSave never runs. The settings should be saved once before that end. If the save fails, this should be told on standard error. None of this should apply before the event loop starts, or once a quit or session end has begun.

Today Event_SessionSave runs when the session manager saves the session and when an end signal comes. The loss of the display is a third way out that nothing catches. Qt answers it by ending the program with a status that is not 0, so whatever the application holds in memory is gone. In Impl I already have SaveForSession, which wraps the save and reports a failure on standard error. I can reuse it through a small SaveForTheEnd that takes a `when` text, so each moment names itself in the message. The hook itself belongs in its own file, DisplayLoss.cpp, behind an RAII watch. Run creates it next to SessionEndListener, around QApplication::exec, so it is active while the event loop runs and until the block around it ends.

The watch has some edge cases. SaveAsTheDisplayGoes must run on the main thread, and only once. It must do nothing if the loop has not begun, and nothing if quitting or EndSession has already taken over, so the save never runs twice. It must not touch any window or any part of Qt that needs the display, because the display is already gone. The watch records whether it installed its hook, so the destructor removes only what it added. The header comment on Event_SessionSave needs a line for this case. A test should pin down that exactly one save happens when the display goes away, and none after a quit, after a session end, or before the loop starts. It should also check that a throwing save is reported on standard error.